The simulated board registers itself for port discovery, but that logic lives only inside kelvora-boardsim's main program. The UI test fixture has to imitate it by hand. It makes the two directories with plain mkdir, which fails if they already exist, creates the link itself, and never removes it afterwards. The two can drift apart, so a test may pass while the real tool registers differently. Registration and clean removal should behave identically wherever a simulated board is put up, and tests should exercise exactly what the simulator does.

Right now kelvora-boardsim registers itself through three file-local helpers. MakePrivateDirectory creates each component of the port directory with mode 0700, tolerates EEXIST, and then insists that the final directory is a real directory owned by getuid() with no group or other write bit. RegisterPort builds a temporary symlink named with a dot prefix, the port name, ".tmp" and the pid, then renames it over the final name so that a stale link is replaced atomically. It returns the link path, or an empty string on failure. UnregisterPort reads the link back and unlinks it only if it still points at our device, because another simulator may have taken the name in the meantime.

The UI test fixture needs the same registration, but it cannot reach these helpers because they sit in an anonymous namespace in a program's main file. So it reimplements a thinner version. It requires both mkdir calls to succeed, so it breaks if the directory already exists. It does no ownership or permission check and no atomic replace. It also has no cleanup, because its destructor never removes the link. That duplication is the real problem. The fix is to move registration into a reusable piece under sim/ that both the simulator and the fixture use.

I want an object rather than free functions because the pair of values the old code threaded through by hand, the link path and the device path, is exactly the state that unregistering needs. The simulator currently keeps strLink and reuses strDevice at shutdown. A registration object can remember both, hand out the link path for the status message, and make Unregister callable without arguments. Writing it as a class also lets the fixture hold one as a member and call Unregister in its destructor before stopping the board.

In main, the ordering must stay as it is. Registration happens before the device path is printed, so a reader of stdout can already discover the board. Failure still prints the device path and a "cannot register" line naming GetSimulatorPortDirectory(). Success prints the link path through the object's getter. Shutdown now calls Unregister unconditionally, so Unregister has to be a harmless no-op when Register failed or was never called. It must also keep the "only if still ours" rule, so a simulator exiting late doesn't delete a link that a newer one just took over.

For the fixture, the steering check that the port directory lies under the test's runtime directory stays. Only the hand-made directories and symlink go away. Because the shared code tolerates existing directories, the fixture no longer depends on a fresh tree. It does still rely on the runtime directory it creates being owned by the user and not group- or world-writable, and that needs a look.

Tests for the new unit should cover several cases. Registering creates a link resolving to the device inside a directory with mode 0700. Registering over a stale link replaces it. Unregister removes our own link but leaves alone one that now points elsewhere. Unregister without a successful Register does nothing. A port directory that is group- or world-writable, or not a directory, makes Register fail. No temporary ".tmp" entry is left behind in either outcome.